When I quit the scanner and start it again right away, the new start can fail with "already running but does not respond". The closing copy may still be writing queued preferences for much longer than an answer would take. A new start should wait out that whole wind-down and then take over, not report an error.

Today claimSingleInstance sets one deadline when it starts: waitWithSocket if there is a socket path, otherwise waitWithoutSocket. When the lock is held but askOnce gets no answer, the loop keeps waiting only until that deadline. The default socket wait is 10 seconds. The closing process can spend up to 3 seconds on background work and then up to 60 seconds on queued preference writes. So a start that arrives during that wind-down gives up and shows an error. Making waitWithSocket longer would also slow the case where a copy is running and simply does not answer. So I am adding a separate waitWhileClosing option and using it only once an ask goes unanswered. At that point I move the deadline to the later of the current deadline and started plus waitWhileClosing, which means it never gets shorter. The desktop entry point passes the exit bounds plus a margin. That needs the 3-second background wait pulled out into a named constant so both uses agree.

In the test, the socket wait must be short (100ms) and the closing wait long. The test then holds the lock for about 400ms after the new start begins waiting, well past the socket wait. If the new start takes over after that in the socket run, it proves the closing wait is what keeps it waiting; the no-socket run still waits on waitWithoutSocket.